The Print and Setup image buttons on the print page still rely on page-level mouse-down, mouse-move and mouse-up handlers. These should give way to page actions, as the ordinary push buttons already do. A click should fire only when the press is released over the button, and the buttons should follow their action's state. Then tests can drive them with real mouse events.

Today each image button on PrintPage has three handler methods, such as GoBtn1MouseDown, GoBtn1MouseMove and GoBtn1MouseUp, plus matching ones for Setup. The tests have to call them through member pointers rather than send events to the button. The action helpers already give BindButton for QAbstractButton, which uses FollowAction and then connects clicked to trigger. TImageButton has no clicked signal, so that pattern can't be reused. What it does expose is onMouseDown, onMouseMove and onMouseUp callbacks, plus press, track and release.

I'll add BindImageButton. It calls FollowAction and wires press on down and track on move. On up it triggers the action only if release returns true, so a release dragged off the button does nothing. The header must declare the function and the page must use it in place of its handlers. The test should send press, move and release events straight to the button. It should check that PressedLook shows on press and that a dialog opens only when the release lands on the button.